When a time-driven frame animation is restored from a saved state, the frame it resumes on is timed with the wrong duration. The timer is not started from the display time of the restored frame, so after loading, that frame can stay on screen too long or too briefly, or the animation can stall. A restored animation should give the shown frame its own full display time, then carry on as usual.

Today `StartFrameTimer` always reads its duration through `TimeAt(mTimeEntry)`. It starts `mFrameTimer` when that time is above 0 and otherwise stops it. `Update` and `Restart` call it right after `SetFrame`. `LoadState` does the same after restoring `mTPlaying` and `mTimeEntry` and calling `SetFrame(mFrameCounter)`. On load, though, the frame on screen is `mFrameCounter`, and the saved `mTimeEntry` is probably not that frame's index. So the restored frame gets some other entry's time, or 0 if the entry is out of range, which stops the timer. The timer's elapsed time is not part of the saved state, so the best available choice is to give the restored frame its whole time again.

I will make `StartFrameTimer` take the time as a parameter rather than read a member. I prefer this to adding a second variant for loading. `Update` and `Restart` keep passing `TimeAt(mTimeEntry)`, so their behaviour stays exactly the same. `LoadState` passes `TimeAt(mFrameCounter)`. The header declaration changes to match, and I will add a comment that a time of 0 or less stops the timer. `TimeAt` already returns 0 for an out-of-range index, so a bad counter stops the timer rather than reading past `mFrameTimes`.

A test should save while playing on a frame whose time differs from the `mTimeEntry` entry, load the state, and check that the timer runs for that frame's full time.